The registry test sandbox and its unique key-path helper live in several places. Patcher tests and platform tests each carry their own identical key-path function, and the patcher tests rely on platform test files for the sandbox. They should share one support definition, so the two suites can link together and cannot drift apart.

Right now this fixture defines test::UniqueTestKeyPath, which builds "Software\\PatcherTests\\run" from a steady_clock stamp and an atomic serial. The registry contract test defines the same function with the same body. Both are external definitions in the test namespace, so linking the two into one binary would give a duplicate symbol. RegistrySandbox is declared in the patcher fixture header, but its constructor and destructor are defined in the Win32 and POSIX platform registry tests. The Win32 version deletes the key tree, and the POSIX version points PATCHER_REGISTRY at a temporary hive. So the patcher tests quietly depend on platform test sources.

I want one support header, with its implementation, holding the sandbox and the key path. Here I only drop the local definition and the atomic/chrono includes, and keep SandboxPath and CreateRedirected. The class declaration leaves the fixture header, which includes the support header instead. The platform tests lose their copies too. Both backends' cleanup, the Win32 tree delete and the POSIX temporary hive, has to move into the shared code rather than be lost. Tests should confirm that both suites still build and link, and that each sandbox has a distinct root that is gone afterwards.